The UTF-8 prefix check and the line-break normaliser currently sit in the web-hints window's code, in their own namespace, and the header says they are exposed there for tests. They are general text helpers, not web-specific, and other parts of the program need plain text handling too. They should be shared text utilities of the project, reachable without going through the web window. Separately, tests pick menu items by a name string, which a typo breaks only at run time. They should pick the menu item itself.

Today `validUtf8Prefix` and `withCrLf` are defined in the web window's source, inside a `webtext` namespace, and declared at the bottom of its header under a comment saying they are exposed for tests. `decode` uses both, and `WWW::PageText` uses the prefix check to vet the host's error text. The functions themselves are general. One returns the length of the longest well-formed UTF-8 prefix, rejecting overlongs, surrogates and anything above U+10FFFF. The other turns CR LF, LF or a lone CR into CR LF. Neither needs anything from the window.

I am moving them into a shared text header in the `gravlin` namespace so that any module can use them. The form also starts using a shared program-title constant from that header, so it probably becomes the project's general text home. I am not keeping a `webtext` alias that forwards to the new home. That would leave two names for one thing, and every caller is easy to find.

In this test file I include the new text header and drop the `webtext::` qualifier in the decode test and in the prefix-boundary test. The expected values stay as they are: empty gives 0, a truncated two-byte start gives 2, a stray continuation after "ä" gives 2, an overlong E0 80 80 after "a" gives 1, and an F5 lead after a valid emoji gives 4. This keeps the move pinned to identical behaviour.

The other part is the menu. The form's menu tree drops the click lambdas from several entries, and tests across the suite now call `menuNode` with the member itself instead of its name string. Here the web-hints test clicks `program.form.webmsg`. The hourglass test still checks that the fetch runs while the pointer is busy and that the pointer changes are exactly true then false. It also checks that the text shown keeps its CR LF line breaks. That would confirm the click still reaches the handler once it is looked up by member. I still need to check how `menuNode` resolves a member and where the click handlers are now attached.